The command-line import and export of nvl-hagaki should work on a machine with no display, such as a server, an SSH session or a CI box. Asking for help, mistyping a command, or naming a file whose bytes are not valid UTF-8 should each give a plain answer and a proper exit status. Help exits 0, a usage mistake exits 2, and a refused name exits 1 with a message that mentions UTF-8. The tool must never complain about a display. A name it cannot represent must be refused outright, not read or written under some other name.

The existing exchange-command tests start the program through the `run()` helper in whatever environment the test runner has. That environment probably includes a display or a `QT_QPA_PLATFORM` setting, so it hides any dependence on a GUI platform. I want one data-driven test, `answersWithoutDisplay`, that launches the program itself with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It then checks the exit status, checks that the combined standard output and standard error contain an expected phrase, and checks that the word "display" never appears. That last check catches the platform plugin's failure message, which is how a tool that needlessly builds a GUI application usually dies on a headless machine.

File names that are not UTF-8 cannot be passed through `QProcess` arguments, because those are `QString`s. So I run the program through `/bin/sh -c` with `exec "$0" …`, passing `program()` as `$0`. That lets `printf '\377\376'` put raw bytes into the name. The test directory reaches the shell through a `D` variable, so the row data can stay plain shell text.

There are four rows. `--help` should exit 0 and mention "nvl-hagaki export". A mistyped "exprot" should exit 2 and echo the bad word back. An import into a non-UTF-8 target with `--append` should exit 1 and say "UTF-8". An export from a non-UTF-8 source should do the same. The risk with such names is that decoding and re-encoding silently yields a different name, so the tool would create or read some other file.

Before each row I write `in.vcf`. Afterwards the directory's list of non-hidden files must be exactly that one file, which proves nothing was written under any name that is not hidden. I wait up to 30 seconds and require a normal exit, so a crash cannot pass for a refusal. On the program side this probably means deciding it is a command-line run before any GUI application object is created. It also probably means checking that each given name survives the round trip through the local encoding. I still need to look at the entry point and the argument handling to confirm where those checks belong.